In a build without thread support, such as WebAssembly without shared memory, encoding the distinct button states still tries to start threads, and that cannot work there. The encoding should run entirely on the calling thread in such a build and give the same output. Builds with threads should keep encoding in parallel.

Today encodeDistinct encodes the first distinct state on the calling thread. For every other distinct state it starts a helper with std::async(std::launch::async, …), which always asks for a new thread. In a single-threaded build that request has nothing to run on. The shared parallel helpers are getting a threadsAvailable() query, which is false under PLAKETT_ONE_THREAD. runTeam, runRows and the web export's thread count will check it, so this path has to check it too. Dropping the helpers in that case would mean a second code path. Instead I keep the same futures and only pick the launch policy: std::launch::async when threads exist, std::launch::deferred when they do not. A deferred task runs on whichever thread calls get(), which here is the caller, so the ordering and the existing failure/exception_ptr handling stay the same.

One thing to check is that every helper future is still waited on with get() on all paths, including after a failure. A deferred task whose future is never collected never runs at all, and its state would stay empty. A test should build with PLAKETT_ONE_THREAD. With several distinct states it should confirm that every output slot is filled and matches what the threaded build produces. It should also confirm that an exception thrown by one encode still comes back to the caller.